Reading an instructions RTF file has two problems. If the path points at a named pipe (or a device), the reader opens it and blocks waiting for data, which hangs the program. Memory use also seems tied to the largest allowed file size rather than to the file's real size, so a small file can fail where address space is limited. The reader should refuse anything that is not a regular file, with a clear error naming the file. Memory should follow the file's actual size. The existing messages for files that are too large, unreadable, or not valid rich text should stay clear.

Today readFile opens the path with QFile and checks size() against kMaxFileBytes. It then reads up to kMaxFileBytes + 1 bytes in case the file grows. Opening a FIFO with QFile blocks until a writer appears, so a pipe dropped in place of an instructions file hangs the load. Asking read() for kMaxFileBytes + 1 bytes probably reserves a buffer of that size up front, whatever the file really holds. I want the open to refuse non-regular files before it can wait. I also want the allocation sized by the actual file length, still capped at kMaxFileBytes.

The platform files layer already has readWholeFile, which the report tool uses with a byte limit. It returns a ReadResult with ok, bytes, a FileProblem and a reason string. I would rather reuse it than patch QFile, so regular-file checks and bounded reads live in one place. I pass it QFileInfo(path).filesystemFilePath() so non-ASCII paths survive on both systems. I map FileProblem::TooLarge to the "too large to be instructions (more than N bytes)" message. Other problems become "could not be opened" or "could not be read", based on whether the problem is Other. The old message that quoted the exact size goes away. The bytes are wrapped with QByteArray::fromRawData over the result's buffer. That is fine because the result outlives the parse. I still need to confirm that readWholeFile refuses a FIFO with the reason "Is a named pipe, not a regular file" and never blocks on it.

The tests should pin both problems. One makes a FIFO with mkfifo and expects false plus the exact opened-message, so a hang would fail the run. The other reads /proc/self/statm and caps RLIMIT_AS at current use plus 64 MiB. It then reads a corpus file, treating bad_alloc as a failure, and restores the limit afterwards. That test is skipped under AddressSanitizer, which reserves huge address space.